When the pending-connection table fills, an accepted socket that has not sent its init is closed once kEvictGrace seconds of wall-clock time have passed since it was created. If the client itself stalls, those seconds are lost to it and not to the peer, so real peers get evicted. An address at its per-address limit is also refused outright, even while one of its connections has only just been accepted and is still busy with its first requests. Age should count only the time the client has actually spent reading, and such fresh connections should be spared.

Today Admit takes a `now` in seconds and passes it to Victim. For an unknown seat, Victim compares `now - seat.created` against kEvictGrace. That clock runs whether or not we were reading. So a long pause on our side ages every pending socket past the grace, even though the peer had no chance to be heard. I will replace `created` in Seat with `ageMs`, which is how long the client has read the connection, per ReadingClock.h. The caller computes it, so Admit and Victim drop `now`. A seat counts as old when it is outgoing or when `ageMs >= kEvictGrace * 1000`. The test is inclusive, like the present `>=`. I need to check that every place building seats fills in ageMs, and that NowSecs in the messenger can go.

The second gap is the per-address check. Known seats never set `young`, so a crowded address whose own connections were all just accepted gets Refuse instead of going on to the checks that follow. I will set `young` for a known seat that is not old and not idle. An idle one can still go. Combined with the messenger reading waiting inits before it closes anyone, this should stop us from evicting peers whose first words are already waiting. A test should cover the boundary at exactly kEvictGrace * 1000 and one below it, for an unknown seat. It should also show that a crowded address with one young busy seat is no longer refused and falls through to room in the table.